The history window follows an opened log as it grows, but the following happens on the window's own thread. Once a second it checks the file's size and reads up to several megabytes of it. When the file system is slow, or the file is large or being replaced, the window can freeze. Only the first read of the log runs in the background. A followed log should be read entirely away from the window, and the window should only receive what was appended. The window should also close promptly even if that reading is stuck in the file system.

Today a log is read in two ways. `startLoading` hands the first read to a worker, `readLog`, which feeds pieces into a `Log` and posts `finishLoading` back to the window. After that, `OnTimer` counts refreshes and calls `followLog` every `followEvery` ticks. `followLog` runs on the window thread. It asks for the file size and takes `main_.logFileGate` with a try-lock. It reads up to `followPiece` bytes and feeds them into `log_->reader`. If the file shrank, it starts a fresh load. The try-lock keeps the window from waiting on the log's writer, but the size query and a read of up to 4 MB still block the window on the file system. That is the stall I want gone.

I want one worker to own the whole life of a log. It reads the file to its end, hands the result over, then sleeps a second at a time and looks at the size again. It hands any appended bytes to the window, and the window only feeds them into its reader. The retry loop over the gate moves into a helper shared by both phases. A busy file or a stopped reading then behaves the same way whether it happens during the first read or while following. One option would be to keep `followLog` and just post each follow step to a fresh worker. That adds a thread per second and leaves the window working out offsets, so a single long-lived reader that keeps its own offset is simpler. Replacement also becomes local to the worker. If the size drops below its offset, it reads the file again into a new `Log` and delivers it through the same `logRead` path as the first read.

The harder part is closing. The old reader captured `this` and the window joined it in `OnDestroy`. A worker that sleeps a second between looks, or is stuck inside a read, should not hold up the close. So I start it with `StartWorkerLetGoAtClose`, and it works only through a shared `Reading`. That object carries the path, a stop flag with an interruptible pause, the progress counters, and a way to post work to the window that `stopReading` can shut off with `closeWindow`. Because the worker may outlive the main dialog, it cannot borrow `main_.logFileGate` by reference. The gate has to become a `shared_ptr<std::mutex>` there, and the gated opener and the tests that lock it change to match.

On the window side, `reading_` replaces `loading_` and now stays set after a successful read, so following can continue. A `loaded` flag separates loading from following. The progress text, the timer's refresh-while-loading, and cancel all check it, so cancel only stops a reading that hasn't finished loading. `logRead` drops any stale reading. On failure it tells a cancel apart from an unreadable file through `stopped()` and clears `reading_`. `logGrew` ignores bytes from a stale reading or when no log is shown. `OnShowLive` and `OnDestroy` both have to stop the reading, and starting a new one stops the old. `refreshes_` and `followEvery` go away.

There are edge cases. A failed follow read or a missing size is just tried again a second later. A re-read that fails is skipped, and the old offset is kept. Large growth still arrives `followPiece` at a time, one piece per look.

The test should pin down timing that no longer depends on counting timer ticks. The test holds the gate in another thread and appends lines. The diagram must not grow within about a look plus a second of retries, 2500 ms. Once the gate is released, the new row must appear within 5000 ms while the timer keeps firing.